When a client sends bytes together with the CONNECT head and then sends nothing more, the relay never passes those bytes on to the node. They reach the node only once a later byte arrives. They should be forwarded right away, because a client may wait for a reply before it sends anything else.

Today RcHandler::RegisterInputLayer sets the connection as the socket's input layer, but bytes that arrived with the CONNECT head stay in that connection's buffer. No socket event announces them, so the set does not serve them until a new byte comes in and wakes the socket. The existing test hides this. It writes "later" before it reads and then expects all 17 bytes together, so the late write carries the early bytes along. The fix is to have the set look for input as soon as the layer is registered, by calling set_->HoldInput(own.socket, false). This should count what is already buffered in the layer and not only the readable socket. The other choice is to drain the buffer by hand from the handler, but that would copy forwarding logic that the set already runs.

The header comment needs correcting too. It claims both sockets' layers are registered, but the function only registers the handler's own socket, and now it also has pending input served. I am probably fine if the buffer turns out empty, since the check then just finds nothing to read. The test should read the 12 bytes "early bytes|" with the 10000 ms timeout before any further write. After that it writes "later" and reads those 5 bytes separately, then checks that closing the node ends the client side.